The side panel's head shows nothing but a static "SUMORA" label. Two things are missing. There is no sign of which board is in play: its family, level and number, or the name of an own board. The helpers (next step W, mistake check F9, step back Shift+F9, combinations K) can only be reached from the keyboard. I want the board's name shown over the board, and a row of clickable helper buttons in that head. Each button lights under the mouse and looks disabled when it cannot act. Once a board is solved, only the combinations stay usable.

Today the game screen paints the panel from a prepared background, and that background writes "SUMORA" into the head strip around x 812, y 36. The head therefore carries no information. The helpers exist only as key handlers. I'll drop the label from the background. In its place I'll draw a title line and four helper images as live elements, because their look depends on state: the board in play, whether the game still runs, and which helper is under the mouse.

For the title, I'll let the session side build the text (`TytulGry`) and keep the drawing side thin. It gets its own group, `gr_tytul`, so it repaints on its own. It is centred in the layout place "gra.tytul", measured with the size-8 font metrics and elided on the right when it would overflow `m.w`. When the text is empty I still set the group before returning, so a stale title from a previous board is cleared, not left behind. For the helpers I'll look images up by name in `il_do_gry` ("pomocnik_krok" and so on, plus "_lit" or "_wylaczony"). The painting side already produces the plain, lit and disabled variants under those names. Looking them up by name avoids hard-coding new numeric indices next to the existing 28–36 ones. If a name is missing (`Indeks` below 0) I skip it rather than draw garbage. Each helper gets its own group, `gr_pomocnicy + i`, so lighting one under the mouse repaints only that one.

Availability follows the same rule as the rest of the screen. The first three helpers act only while `stan_gry < GRA_ZAKONCZONA` and the curtain is not shown (`ZaslonaPokazana`). The combinations (index 3) stay enabled always. The lit state reads `st.nad_pomocnikiem[i]`, which input handling must set. The hit areas "gra.krok", "gra.bledy" and the others, the "gra.tytul" and "gra.pomocnicy" places and `uklad::X_POMOCNIKOW` all still need checking in the layout and input code. While here, I also fix the pause button's finished state: it draws image 35 and then 32 at the same spot. Only 32 is meant to show, so 35 is probably just painted over, and I'll draw 32 alone.

A test should pin down several things. Hovering a helper changes the head region (812, 33, 201, 31) and shows the hand cursor. Moving away restores the exact previous pixels. Clicking each helper does what its key does: the next step is shown and announced, and the mistake check and step back respond. After the board is solved, only the combinations still respond.